While the multi-palette conversion runs, the status strip shows only a text message and a progress fraction. The user cannot see the sub-palettes taking shape and has no sense of how the colours are being grouped. The progress display should also show each group's current palette as a row of colour swatches that updates as groups appear and fill. It should be cleared when the conversion finishes.

At present the sub-palette assignment reports progress only through `params_.progress`, with a fraction clamped to between 0 and 1. Nothing tells the caller what the groups hold. I want a second optional callback on the multi-palette parameters. It hands over the groups' colours flattened into one vector, `colorsPerSubPalette` entries per group, plus the group count. The simplest place to emit it is beside the existing progress call in `report()`, copying each group's `colours`. I skip it when there are no groups yet and at the final fraction of 1.0. The final report is the point where the caller clears the swatches, so sending a palette then would only be overwritten. The converter side turns the 5-bit components into displayable RGB and forwards the rows to a new host hook. It sends an empty list once progress reaches 1.0.

The assignment test should pin down several things. Each report's entry count equals groups × 16 for the GBA 4-bit parameters. The group count never decreases across reports. The last report shows all four groups. Every disjoint set's first colour, masked to 24 bits, appears somewhere in that last report. That confirms the snapshots carry real palette contents and not just the right shape.